The handoff between a scanning pass's worker thread and the main window decides what happens when a pass is stopped. That covers updates the worker queues for the window, pauses while a question is asked, and the stop itself. Today this can only be checked through whole-window pass tests, which need a held worker and a pumped event loop.

I want that behaviour testable on its own and pinned down. On a stop, work queued before it still runs and work queued after it is dropped. A worker that checks in or asks the window for something after the stop is told the pass has ended.

The pass tests reach the worker/window coordination only from the outside. They start a pass with N3Click, hold the worker inside a folder, and then press stop (SpeedButton11Click) or exit (N5Click). To get the worker to the held point, two of them repeat the same loop. It runs QCoreApplication::processEvents on a QElapsedTimer until the `held` flag is raised or 10000 ms pass, then asserts on the flag. That is enough to show the stop question is not delayed by the worker. It does not show the ordering rule at the heart of a stop, which is what happens to queued window work on either side of it.

I want that rule in one object with a small surface, scan::PassGate. It has post for window-side work, pause, stop, flush to carry out what is queued, checkpoint for the worker to check in, and call for synchronous requests to the window. After a stop, checkpoint and call throw scan::PassStopped. The form probably keeps using the gate, so the window-level tests stay as they are. They still cover the behaviour the user sees, while the new unit test covers ordering without a window, threads or a timer. I still need to look at how the form and Pass wire into the gate and whether PassStopped is already the exception the worker unwinds on.

The edge case the test should fix is posts around a stop. One closure is posted, then pause, stop, and a second post, then flush. Only "before" may appear in the result, so a stop must keep what is already queued and reject what comes after. pause is called on the test thread with no worker present, and it has to return at once instead of blocking. That makes sure the gate only waits when there is something to wait for. Afterwards, both checkpoint and call with an empty lambda must throw PassStopped, so a worker that wakes after the stop cannot carry on or get an answer from the window.

While I'm in the test file, the duplicated wait loop moves into a static helper, waitFor. It takes a const std::atomic<bool>&, keeps the same 10000 ms limit and 10 ms processEvents slices, and returns the flag. The two stop/exit tests then reduce to ASSERT_TRUE(waitFor(held)), and the header for the gate needs including.